When a restore keeps a side copy of a file it replaces, it reports whether that copy's name had to be shortened. It works this out by rebuilding the plain name and comparing strings, which duplicates the naming rule in another place. The report should follow the naming rule itself, so the two cannot drift apart.

Right now `restore_entry` asks `backup::side_copy_name` for the side copy's name, passing `longest_name(folder.fd)` inline. Later it sets `outcome.shortened_side_copy` whenever that name differs from `destination.file_name` plus `SIDE_COPY_SUFFIX`. The answer is correct, but only because of how `side_copy_name` happens to build names. The real rule lives in `side_copy_name`: a name is shortened when the name plus the suffix exceeds `name_max`, and only when `name_max` leaves room for "~", the hex digest and the suffix. If that rule or the plain form ever changes, the string comparison in the restore code silently stops matching it.

I will pull the condition out as a predicate next to `side_copy_name` and use it there, so both callers share one decision. I will hoist the reserved size and the digest width into constants in an anonymous namespace. In `restore_entry` I compute `name_max` once and pass it both to the naming function and to the predicate. Tests should pin the boundaries: a name plus suffix exactly equal to `name_max` is not shortened, and a very small `name_max` (at or below the reserved size) keeps the full name. In every case the predicate must agree with whether `side_copy_name` returns the plain form.